The test helper that builds deeply nested sequence type codes recurses once per level and builds a fresh nested encapsulation each time. At the large depths used to exercise the decoder's nesting limit, the helper itself gets slow or risks exhausting the stack. I want it to produce the same bytes without that cost.

Today `nestedSequences` recurses `depth` times. Each call wraps the inner level in `c.complex(19, ...)`, which probably builds a separate buffer and copies it into the parent. Deep inputs therefore cost stack frames and likely quadratic copying in test code whose only job is to produce a byte stream. The encoding is fully regular, so I can write it flat. For each level from outside in, I write kind 19, a parameter length, and the byte-order marker written as a ulong of 1. Then comes the innermost long's kind 3, followed by `depth` zero bounds. Level 1 holds the 4-byte marker, the 4-byte long code and the 4-byte bound, which is 12 bytes. Each outer level adds 16, giving 16k − 4. Everything is a ulong, so alignment stays at 4 without padding.

I keep the helper's signature so callers don't change. A test should pin down that, for small depths, the flat output equals what the recursive form wrote byte for byte, including depth 0, which is just the long.